When the grid re-reads its records in place, it first throws away the per-column memo of date texts. Columns and rows stay the same, so that memo work is lost for nothing. The memo should be reset only when rows are rebuilt from scratch.

At the top of readRecords, dateTexts_ is reassigned to columnCount() fresh DateTextMemo entries on every call. That happens before the code decides between readRecordsInPlace and the loop that builds or reuses rows through rowForRecord. The in-place path probably keeps the existing column layout, so the cached texts are still valid. Clearing them there only forces recomputation, and it may mismatch whatever readRecordsInPlace expects to find. I will move the reset into the else branch, just before the LastGroupPath loop, so only the rebuild path starts with an empty memo sized to the columns.

I need to check that inPlaceColumns returns nothing whenever the column count or order changes. Otherwise a stale, wrongly sized memo could survive. A test should check two things. First, memoized date texts survive an in-place refresh. Second, a full re-read leaves dateTexts_ with one fresh entry per column.